Block searches of queries against the L-mer index are slow on low-complexity sequence. A query that is a long run of one base, or a tandem repeat, holds the same L-mer many times, and each copy is searched through the index as if it were new. Such a query costs as much as, or more than, a varied one, and the time goes on repeating identical work. Each distinct L-mer of a query should cost one search however often it occurs. The resulting values must stay exactly the same, bit for bit, as they are now.

Today, for each query in a block, `block_lmers` loads the forward L-mers through an `lmer_span` and pushes every code that is not `GKM_NO_LMER` into the search input. Each entry is tagged with `row_tag(r)`, which is `r * (d + 1)`. `block_counts::take` then adds `e.value` into `counts[(tag + m) * ncols + id]`. So a query holding one L-mer k times sends k identical entries into `search_lmer_index`. Each of them walks the same mismatch neighbourhood and produces the same hits into the same counters. For a homopolymer, nearly every entry is one code, and the search repeats one L-mer's work about `nkmers` times.

Because the counts are integers and exact, adding a hit's value k times is the same as adding k times that value once. So I can collapse equal L-mers per query without changing a single bit of what `value` reduces. The plan is to sort each query's forward codes and walk the runs of equal codes. For each run I emit one search entry, and I record a slot holding the block row's base offset `r * (d + 1)` and the run length. The entry's tag becomes the slot index. `take` then recovers the slot from `tag_m >> HIT_TAG_SHIFT`, keeps the mismatch count from `tag_m & 15`, and adds `e.value * slot_times_[slot]`.

I could dedupe with a hash map, or dedupe across the whole block instead of per query. A per-query sort is simpler and keeps every slot tied to one row. Cross-query sharing would need a slot to fan out to several rows, which makes `take` more complex. Also, the hits for one slot land in one row, so the multiplier stays a single multiply.

The tag now carries a slot index rather than a row offset, so its range grows. Before, the largest tag was about `rows * (d + 1)`, with rows capped at 64 by `block_rows`. Now it can reach the total count of distinct L-mers in the block. I still need to check that the bits above `HIT_TAG_SHIFT` in `tag_m` hold that many slots for the largest blocks we build. The loop also stops at the first `GKM_NO_LMER` after sorting, which is right only if that sentinel sorts after every real code. It probably does, as a maximal value, but I need to confirm that. Queries with no valid L-mers, such as ones shorter than L or all N, simply contribute no slots, and their rows stay zero from the clear. Multiplying by the run length cannot exceed what the k separate additions would have reached, so int32 overflow behaves as it did before.

To support this, clearing, L-mer loading and slot bookkeeping move into one `load` method on `block_counts`. That method owns the `lmer_span` and the slot vectors, so `block_scratch` no longer carries a span. `block_lmers`, `row_tag` and the separate `clear` go away, and `search_block` calls `load` and then searches. The comments need updating to say the count layout is indexed by block row, and to explain the slot scheme.

A test should compare full value matrices from this path against a reference computation, and expect exact equality. The inputs should include a homopolymer query, a short tandem repeat, a query with N bases splitting its L-mers, and a query shorter than L, all mixed within one block so that row offsets are exercised. It should also cover a block large enough to push slot indices high, so that the tag range is checked.